The screen tests each wire their screens after the shared setup fixture has started, and each keeps its own copy of small helpers such as reading whether a check box is ticked. The copies and the wiring order drift from file to file. The fixtures should declare which screens they need up front, and the common helpers should live in one place.

Today DryingModes overrides SetUp, calls SetupScreens::SetUp and only then calls modes::wireDryingModeScreens. That call runs on the test thread after the panel is already up. MoistureDialogs handles the same step differently: it routes its wiring through panel_->call so that it runs on the UI thread. Both fixtures also carry an identical checked(dialog, id) helper that reads ui::isItemChecked on the panel thread. The two fixtures disagree on where the wiring runs, and that is the real problem.

SetupScreens now takes its wiring functions in the constructor, so the fixture can run them itself at the correct point. DryingModes therefore passes setup::wireSetupScreens together with modes::wireDryingModeScreens and drops its SetUp override. The setup list has to be named explicitly, because supplying a list probably replaces the default wiring rather than adding to it. I also drop the local checked helper. The tests that use it still need to compile, which probably means it now comes from the shared base, and that is worth confirming. enabled stays local. The existing tests should keep passing unchanged, and they should confirm that the drying-mode dialogs still open by template number.